Several test sources are not laid out the way the project's formatter would lay them out. There are misaligned continuation lines and a call that runs past the line limit. Running the formatter over the tests should leave them unchanged, so that format checks pass and later reviews show only real edits.

In the install test, the arguments to RunTool that continue onto later lines sit a few columns left of the opening brace and parenthesis they belong to. It looks as if the call was renamed or re-indented without being reflowed. In the package test, the RunTool call that reads the Package field with dpkg-deb is written on one line that is too long. I want the formatter's layout here. The continuation lines should align under the opening brace and parenthesis, and the long call should be split after the equals sign. This is whitespace only, so the commands, the exit-status assertions and the expected "corvane\n" output all stay as they are.

Other test files need the same treatment. One has a gpsbabel call with the same misaligned wrapping. The Windows test file has an include order the formatter re-sorts and string constants it reflows. It also has a call that now fits on one line. Since behaviour does not change, no new test is needed. The check is that the formatter leaves the files untouched and that the existing tests still build and pass.